When proof search runs out of memory, the user gets a bare MemoryError with no explanation. The exponential size of a proof is a known cause, and users need an error that says the proof is too large for memory and points them to LJTProver().is_provable, which decides the formula without building the proof.

Today the printing code has its own TooLargeToPrint, a std::bad_alloc that carries a message string and returns it from what(). That is the only place where an allocation failure keeps a readable text. The engine search in the bindings lets a plain std::bad_alloc out of LJTProver().search, and its what() carries no useful message. I want the same "bad_alloc with a message" shape in the core error header, next to NotImplementedError and RecursionDepthError, so that several modules can throw it. TooLargeToPrint then just inherits that type and its constructor.

Keeping std::bad_alloc as the base matters. Whatever maps exceptions to Python presumably still turns it into MemoryError, though I should check that the translator reports what() rather than a fixed text. In engine_search I rethrow an OutOfMemory unchanged, so a TooLargeToPrint message is not overwritten, and I wrap any other bad_alloc. Tests should check both messages.